In the browser build, the page's touch keys and screen reader cannot see what the screen says. On phones and Japanese keyboards, full-width letters and digits do not act as the game's single keys. The page should get the screen text when it changes, and such text should map to keys unless the game is reading a line.

Right now BrowserWindow keeps the last frame's 24 text rows in rows_ only so that ScreenText can serve Ctrl+Shift+C. The page never hears about them, so its modules have no view of the screen. kestran_text queues whatever UTF-8 arrives as a Text event. When the game wants single keys, a Japanese IME's full-width "Ｎ" or "１" therefore matches nothing. SetTextInput passes the on/off flag to the page and keeps no copy of it.

I'll send the rows to the page from WaitEvent, since the page reads the screen whenever it waits for a key. Sending on every Present would be wasteful, and so would re-sending rows the page already has. So I'll add a rowsTold_ flag. Present clears it only when the rows actually differ. WaitEvent sends the rows and sets it, but only when the queue is empty. I'll also store textInput_ in SetTextInput and expose it through TextInputOn, so kestran_text can fold full-width ASCII only while the game reads single keys. IME text for a line prompt has to pass through unchanged. Tests should check three things: a repeated identical frame sends nothing new; a changed frame is sent exactly once; full-width letters are folded only while text input is off.